String searches for a single character can only do a plain, case-sensitive scan of every codepoint. Callers need a character lookup that can check just every Nth codepoint from the head, and that can optionally ignore letter case. This would match how other series searches treat skip and case.

Today `find_char` walks the string from head to tail one unit at a time. It compares each codepoint exactly and returns the index of the first hit or -1. There is no way to step over codepoints or to compare without case, so a skip/case-aware search has nothing to build on. I'll add `find_char_skip`, which returns only whether the character is found. It strides by `step` codepoints, converted to a byte stride with `unit_shift`, so it works for any code-unit width. When `case_` is false, both the wanted codepoint and each candidate go through `case_::change(..., true)` and are compared upper-cased. A `step` below 1 is clamped to 1, so a zero or negative skip cannot loop forever or move backwards.

I am leaving `find_char` as it is, because its index-returning contract probably has other callers. The string source file needs the case-folding include. Tests should pin down a few things. A match at the head is found. A match that sits off the stride is missed. A case-insensitive match is found while the case-sensitive one fails. A `step` of 0 behaves like 1. Wide code units stride correctly. The test fixture now calls `case_::init`, which the folding probably depends on.